When the sensor unit refuses an erase of its stored trials and then falls silent while the list is being read again, the directory window has to react sensibly. It should stay open, say that its list could not be read, and report the refusal together with the lost link. The master lamp should show an error, the sensor lamp should show off, and Connect should be offered again. Today the window tests cannot set up this case because they take only a single emulator fault. The rendered progress-window screenshot for a store also labels bytes as "stored". It should instead show a store that has sent every byte and is waiting for the unit.

The erase test in the stored-trials window suite runs through a table of cases. Each case has a name and one fault string in the emulator's console syntax, with the empty string meaning no fault, and the test applies that fault only when the string is non-empty. That is enough for "lose W4F" or "drop W4F", which act on the erase's own write. The scenario I need chains two faults: the unit refuses the W4F, and the later K50 read made while the list is fetched again gets dropped. One string cannot express that.

So I am changing the field to a QStringList of faults and applying each one in order with f.device.fault. An empty list stands for no fault, which is cleaner than the null-string sentinel. The existing cases become lists with the same meaning: one fault each, or an empty list for "erased". The new listLinkDropped case combines "refuse W4F" and "drop K50". It expects the window to stay open with no rows and the list marked unread. The message is the time-out and "Error Reading Memory", then the explanation that the unit refused the erase, still holds 1 stored trial, and lost the link before the list could be read again. The lamps should end at linkstatus::error and linkstatus::off. This matches the listLinkDropped case in the command-level erase tests, so the window and the command layer pin down the same wording and the same link state. I am also adding a comment that says the link is given up and Connect is offered again.

An edge case is whether a refused erase still yields rows. The command-level test now expects rows only when the result is notErased and the link is still up. In the window this means an empty listed set with listUnread true, not the stale "Walk 1" row. The window test should check exactly that, so a window that kept showing the old row would fail.

Separately, renderShots draws the progress window for a store with "10020 / 19873 bytes stored.". The store path is moving to never call bytes stored until the unit confirms them, and the integration test now asserts that no painted count contains "stored" and that the last count ends in " bytes sent.". The screenshot should match that behaviour, so I am changing it to "19873 / 19873 bytes sent." with the bar still at 50, as the bar's estimate of how far the unit has got. I am adding a comment that explains this.